The panel's offscreen rendering interferes with the editor's own textures. The offscreen frame's colour buffer uses texture names that the editor uses for its textures, so one can overwrite the other. Offscreen rendering and frame capture must leave the editor's textures untouched and still return a correct, upright image.

Right now `make_current` creates a `QOpenGLFramebufferObject` with a depth attachment whenever the panel size changes, and then binds it. `read_offscreen_frame` reads it back through `toImage`. That class backs its colour attachment with a texture, so it takes a texture name. The editor probably picks and binds its own texture names, so the two can collide. Qt offers no single-sample, renderbuffer-only mode that I could simply switch on. So I will manage a plain framebuffer myself through `QOpenGLFunctions`: one RGBA8 renderbuffer for colour and one 24-bit depth renderbuffer. The struct records the names and the size, and a comment explains why renderbuffers are used.

Allocation keeps the clamp to at least 1×1 and rebuilds when the width or height changes. Deleting needs a current context. `release_context` already makes the context current first, and `make_current` does so before it calls `bind_offscreen_frame`. Since I lose `toImage`, the readback has to do its own work. It binds the framebuffer, sets the pack alignment and reads RGBA bytes. GL rows come out bottom-up, so it mirrors the image vertically and then converts to RGB32. A test should load editor textures, render offscreen, and check that those textures are unchanged. It should also check that the captured image is upright, has the right colours, and has the new size after a resize.